Closing the main window while YouTube search is still loading a further page in the background, and while podcast episodes are still downloading, does not shut down cleanly. Exit can stall on those background jobs or abandon them, a half-written episode file can stay on disk, and the search tool, or a process it started, can keep running after the app is gone. Quitting mid-work should stop all of this promptly, clean up partial downloads, leave no stray processes, and still save the session as a normal exit does.

The YouTube tests already cover the dialog's normal flow: a search, the speech that announces the result count, the "load more" behaviour, and a failing tool. None of them quits the app while background work is still running, and that case is where I expect trouble. A page load after the first one runs the fake search tool off the UI thread, and podcast downloads run on their own threads. If exit only joins these threads with a timeout, or does not join them at all, one of four things can go wrong: the window hangs, a thread is left running, a partial file stays in the episodes folder, or the tool's child process outlives the app.

I want one test that puts all of these in flight together and then quits. For the search side I set FAKE_YTDLP_RESULTS to 120 so that the first page reports "50 results" and a further page exists. I then switch the fake tool to "hang" mode and press End in the list to start loading the next page. For the tool to truly hang and also prove that its descendants are killed, it has to spawn a child and write that child's pid somewhere. I add a FAKE_YTDLP_CHILD_PID variable that names a file, and TearDown must unset it with the others so it does not leak into later tests. The fake tool script still needs to be taught to honour it in hang mode.

For the download side I use the HTTP test server with a handler that promises a 100000-byte body but stalls after 5000 bytes. That leaves each download mid-transfer with a partial file on disk. I enqueue two episodes into a fresh episodes folder and wait until both requests have reached the server and the pid file exists. Only then do I quit, so the shutdown is sure to meet live work rather than racing its start.

After quit I check several things. The count of threads left behind must not change. I compare it with the value from before quit, not with zero, because earlier tests in the same process may already have raised it. No owned threads may still be running, no downloads may be pending, and the episodes folder must hold no files, so a partial file counts as a failure. For the tool's child I poll with kill(pid, 0) for up to 50 tries of 100 ms. I then read its /proc stat and accept either an empty read or a zombie state. Once the parent dies the child is probably reparented and may not be reaped at once, so a zombie still means it was stopped.

Last, with RememberState enabled in the settings before the first start, I restart with no arguments. The queue must come back with exactly the one tone file, which shows that the session is still saved when quitting interrupts background work.

The test replaces the include of the YouTube workers header with the owned-threads header and pulls in the podcast download manager, the HTTP test server and signal.h for kill. This means the YouTube background load probably has to run through the shared thread owner, so that exit can wait on it, stop it, and kill its process group. The download manager also needs a way to be cancelled at exit and to remove its partial files. I still need to check those parts of the code, and to confirm that the HTTP test server offers a stall option and a request count.